The held-mail command line reaches held mail in one of two ways. If a quillon instance holds the lock for the data folder, it sends the request to that instance. If none does, it runs the command in-process. The in-process path goes straight to RunHeldCommand instead of through the command table that the running instance serves. The lock-then-send-then-retry logic also lives only in this file, so any other command line would have to copy it. The command line should take the same way to a command whether an instance runs or not, and other command-line tools should be able to reuse it.

Right now RunHeldCommandLine owns the whole routing loop. It computes a deadline kStartingWaitMs ahead, tries CInstanceLock::Acquire on the folder, and runs RunLocally if it gets the lock. If the lock is held elsewhere it calls CControlChannel::Send with RequestWords(command) and kReplyTimeoutMs. When Send fails because the instance refused, which means it is still starting, it sleeps kStartingRetryMs and tries again until the deadline passes. RunLocally then calls RunHeldCommand on an SHeldCommand directly. So the local case and the remote case go through different code: the remote instance parses words through its handler table, and the local path skips that table entirely.

I want to move the loop into CControlChannel as a static Route that takes the folder, the words, and a callback that runs locally while the lock is held. The lock must stay held while the callback runs so that no instance can start in the middle. The constants and the includes for chrono, thread and InstanceLock move along with the loop. I also want a Run(words, reply) on CControlChannel that both Dispatch and a local caller can use. RunLocally then builds a throwaway CControlChannel, calls RegisterHeldCommands on it with the CHeldMail review, and runs the same words. Both paths then share parsing, the unknown-command error and the status convention. I could have left the loop here and only exposed Run, but every future command line would then repeat the lock/send/retry dance.

There are some edge cases to watch. Route sets reply.status from the callback's return value, and Run also sets it, so the two must agree. They do, because RunLocally returns what table.Run returns. The words vector has to outlive the lambda, so I keep it as a local and capture it by reference. After the local run, the database is still released and shut down as before.

Tests should check that with no instance running, a held command runs locally through the table and returns the handler's status. An unknown word should come back as kBadRequestStatus in both paths. The remote path should still retry while the instance refuses and give up after the wait. The header comment for RunHeldCommandLine needs to point at Route.